The Win32 and X11 window drivers each keep their own copy of the mouse state and of the getMouse read logic, which latches presses between reads. The two copies are identical. Keep one shared definition so both drivers and their tests behave the same.

Right now the Win32 side defines its own MouseState and readMouseState. The X11 side defines an identical MouseState and takeMouse. Both reads do the same steps. They take pressedSinceRead and clear it before anything else, return -1 when the window is inactive or the pointer is outside, and otherwise fill each non-null pointer, ORing the latched presses into buttons. Any fix to one copy has to be remembered in the other. I'll keep a single MouseState and a single takeMouse in the gfx namespace, in a drivers header both sides include. I'm picking X11's name because glx and x11 already call takeMouse. The new home still needs to hold the exact body.

The Win32 code then drops its copy, and its getMouse path calls takeMouse. The glx code drops the x11:: qualifier, and the Win32 tests switch over via using-declarations. Any other callers of either old name still need a look. The tests should keep pinning three things. A click between reads is seen once. A failed read still clears the latch. Losing activation makes reads return -1.